The end-to-end tests and benchmarks pull their harness from an `e2e` header and namespace, while other test helpers such as the fake model server and the pinned Codex path live under `support` in `kestro::testing`. This split means every file juggles two include roots and several using-declarations. The goal is one shared testing support location and namespace that all test and bench files draw from the same way.

Right now this workspace test includes `e2e/AgentProcess.h` and `run/ProcessRunner.h`, opens `kestro::e2e`, and separately pulls in `kestro::testing::kPinnedCodex` and `FakeModelServer` one name at a time. It creates its scratch homes with `TemporaryDirectory`. The agent harness, the loopback HTTP calls, the process inspection helpers and the temporary folder are probably all bundled behind that one `e2e` header today. That is why each consumer depends on it wholesale, and some still need extra using-lines for the `testing` names. Once those pieces move into `kestro::testing` as separate `support/` headers, a single `using namespace kestro::testing` covers everything.

I could keep a forwarding `e2e` header, but that leaves two names for the same thing. Instead I'm making every consumer include the split headers directly: `AgentProcess`, `LoopbackHTTP`, `ProcessInspection` and `TemporaryFolder`. `ProcessRunner` now comes from `platform/`, and the temporary type becomes `TemporaryFolder`. The same edit goes into the codex-home, run, status and pairing tests and into the two bench programs, which don't use the model server but still need the harness. I'm not changing any test logic. The check is that every suite and both benches build and pass unchanged. I still need to confirm that no other file refers to `kestro::e2e` or `TemporaryDirectory`, and that the build lists the new support sources.